Calibration data can only be loaded from a file on disk. Text that is already in memory, such as a round-trip of the writer's output in a test, has to go through a temporary file first. Loading should also accept that text directly, with the same checks and the same damaged-or-valid outcome as a file.

Today LoadCalibrationFile does everything in one pass. It rejects an empty path or anything that is not a regular file, then marks the result Damaged up front. It reads the whole file with ReadWholeFile capped at kLargestFile, runs ProvenBody on the bytes and parses the lines. I plan to split it at the point where the bytes exist. The file function keeps the regular-file check and turns a read error or TooLarge into Damaged. It then hands the bytes to a new ParseCalibrationText, which takes a string_view. The parsing function starts from Damaged and applies the kLargestFile bound itself, because in-memory text never passes through the read cap. The checksum proof and line parsing stay where they are. I prefer this to having tests write temporary files, which would tie every parser test to the filesystem.

The header needs string_view. I am also switching its include from key_measurement.h to key_error.h, probably because the declarations here only need what that header provides; I still need to confirm that nothing else relied on the old include. Tests should check these things. Text from CalibrationText must parse back to the same programs for the same font. Text longer than kLargestFile, or truncated, or with a bad checksum, must come back Damaged. A missing or non-regular path must keep its old state rather than Damaged.